Several source files each define their own file-local helpers with the same names, for example a pi constant, a NaN constant and a small "Quoted" message helper, all inside anonymous namespaces. Compiled separately this is fine, but when the sources are combined into one translation unit, as in a unity or jumbo build, these definitions collide and the build fails with redefinition errors. The pi constants also differ in type: some are double, some long double. Combined builds should compile cleanly, and every numeric result and message must stay exactly as it is today.

The distribution code keeps its helpers in an anonymous namespace: kEps, kPi, kNaN, kInf and the large-parameter thresholds. kPi is a double literal. It feeds the Stirling factors in GammaFactor, GammaLnFactor, BetaFactor and BetaLnFactor, the t density at zero, and the Cauchy case of tDistriQuantile where df == 1. kNaN is returned by nearly every public entry point when an argument is NaN. On its own that is fine. The trouble is that the random, geometry, filter, map-painting and calibration sources each declare their own kPi in their own anonymous namespaces too, and the calibration file also has a helper called Quoted.

An anonymous namespace only makes names unique per translation unit. If the build pastes several .cpp files into one unit, all these anonymous namespaces merge into one, and two definitions of kPi clash. Some are double and some are long double, so the compiler cannot treat them as matching redeclarations. It stops with a hard error. kNaN is generic enough to clash the same way, so I rename it along with pi.

One option is a single shared header holding pi, perhaps std::numbers::pi as the filter code already uses. I am not doing that. The random and geometry sources deliberately use a long double pi with more digits, and CRandom and AngleToXAxis compute in long double. Forcing one shared constant would either lose that precision or push long double into code that wants double. Either way, results could shift in the last bits. Wrapping each file in its own named namespace would also work, but it is more intrusive. The rename is the smallest fix that leaves every value and type exactly as it is. Each file but the geometry one gets a name tied to its area: kDistribPi and kDistribNaN here, kRandomPi, kFilterPi, kPaintPi and kCalibPi elsewhere, and geometry gets kPiLong. The calibration helper becomes CalibQuoted.

In this file the work is mechanical but has to be complete. Every kPi use has to follow: the sqrt(a / (2π)) factors, the logs in GammaLnFactor and BetaLnFactor, LnTDensityAt0, and the tan in tDistriQuantile. Every kNaN return has to follow too: GammaPQ, FLowerUpper, nDistriQuantile, LnBeta, IncompleteBeta, WeibullDensity, HyperGeoDistriDensity, FisherTransform, tDistriIntegralReal, the t, chi², F and U quantiles, and FDistriDensity. A missed use would either fail to compile or, worse in a combined build, quietly pick up another file's pi. That is why I remove the old name outright rather than leave an alias.

I leave kEps, kInf and kLargeParam alone for now. Whether another source defines one of those in its anonymous namespace still needs a look. If one does, it collides just the same and needs the same treatment. The value 0.91893853320467274178, written inline as a literal, creates no symbol and is not affected. Plain local helper functions in the other files, such as ModelId or WrongModelForAdd, may also need checking against names elsewhere.

Tests should pin down two things. First, a combined single-unit build of these sources compiles. Second, the results are bit-for-bit unchanged. That means tDistriQuantile with df == 1 (the tan of pi·q path), large-parameter IncompleteBeta and gamma tails through the Stirling branches, NaN propagation from each public function, and on the other side CRandom and AngleToXAxis in long double. Comparing outputs with exact equality, not a tolerance, makes sure no constant changed type or precision along the way.